The RTF importer reads content that comes after the document's outermost group closes. Given "{\rtfx a}{\field…}", trailing material can end up in the result and then be carried through an export round trip. Only the text inside that first group should be read and kept.

Today the body walk runs from m_layout.bodyBegin up to the smaller of m_layout.bodyEnd and m_tokens.size(). Once the group that holds the document closes, the tokenizer still hands over whatever follows, such as a stray field group. That trailing content can then be decoded and kept in the document even though a reader would not show it. The case in point is "{\rtfx a}{\field{\*\fldinst PAGE}{\fldrslt 1}}": the result should read just "a", and writing it back out with RichTextExport and reading it again should still give "a".

I'll work out where the text ends by scanning the tokens with a depth counter. The end is the index of the GroupClose that brings depth from 1 back to 0, and that index becomes the upper bound in place of m_tokens.size(). A close seen while depth is 0 is ignored rather than letting the count go negative. If the first group never closes, as in the truncated "{\b Urwany" case, the bound stays at m_tokens.size(), so that test keeps passing. When the input lacks "{\rtf", this simply stops at whatever group comes first. I'm scanning the tokens here rather than changing how the layout computes bodyEnd, because what m_layout.bodyEnd actually holds still needs a look.